When the settings file or the theme file is found damaged, the notice shown in the browser's help bar reads awkwardly. It names the kept copy by its whole file name, in quotes. That is one long word the bar cannot wrap, so the text overflows. The settings notice also lists what survived as "what could still be read (favorites, value labels) is kept", which is clumsy. The notices should read as plain sentences: survivors listed as "a, b and c", and the copy placed by the part of its name that follows the damaged file's name. The tests' expected texts need to follow.

Today describeSettingsReset builds a parenthesised, comma-joined list of the readable keys. When a copy was kept, it appends " The damaged file is kept beside it as " plus the quoted full copy name. noteDamagedThemeFile appends that same sentence. The copy's name is the damaged file's name followed by ".damaged-" and a time, with no spaces in it. Once it is quoted in the help bar, it becomes an unbreakable run of characters that overflows the strip. The other trouble is the wording. "What could still be read (favorites, value labels) is kept" is stiff, and both notices carry the same long sentence.

For the list, I'll add a small helper that joins words as "a", "a and b" or "a, b and c". With fewer than two words it just joins them, which also covers the empty case. Otherwise it joins all but the last with ", " and adds " and " before the last. The reset branch then reads "and was reset, keeping favorites and value labels." The no-copy branch keeps the "what was still readable (…) is in use" shape, because it needs a subject there, but uses the new list. It also drops "beside it" from "No copy of it could be kept", since nothing beside it exists in that case.

For the copy, I could shorten or wrap the name in the help bar itself. But the file name isn't what the reader needs. Saying that a copy sits beside the file, and giving only the ending, is shorter and wrappable. The ending is the copy's name from the first occurrence of the damaged file's name onward, taken with fromFirstOccurrenceOf and excluding the match. So describeSettingsReset now also needs the damaged file, and openSettingsRecovering passes it. The theme notice reuses the same helper, so both read alike. The full path still goes to Notices::post as before, so nothing is lost where the path matters.

The tests must pin down the exact new sentences for one, two and three readable entries and for none. They should derive the ending from the kept copy's name, checking that it starts with the file name plus ".damaged-". The notice texts in the browser and window tests need the same update, and so does the no-copy case.